The loop that colours every board square and marks it for drawing is written out twice: once when a game's board is generated, and again when the simulation driver lays out a recorded game. Valves already have one shared placement routine. Colours should have one too, so both paths fill the board in the same order and keep setting the dirty flag, with no change to the resulting boards.

Right now GenerateBoard walks x from 1 to BoardLanes and y from 1 to BoardRows, both inclusive. It gives the two home squares and the row-7 corners fixed colours, takes the rest from the shuffled colours array through a running index k, and sets Dirty on each square. SimDriver::LayoutBoard repeats the same nested loop, copying from game_->Colours[x - 1][y - 1]. Next to both sits PlaceValves, which already takes the board and a callback valveAt(x, y). So the obvious fix is a matching PlaceColours(board, colourAt) declared beside it in the header, with both callers passing lambdas. I'm not giving the caller a pre-filled 8-by-something table instead. That would force GenerateBoard to build a temporary grid, and it would break the symmetry with PlaceValves.

The one subtle point is order. GenerateBoard's lambda captures k by reference and increments it on each call, so the helper must visit squares lane by lane, x outer and y inner, exactly like the current loop. Otherwise the same shuffle would give a different board. The header comment states that order. The lambda's return type is deduced from several returns, so ColourHome1, ColourHome2, ColourCorner and the element type of colours probably need to share one type; I should check that it compiles cleanly. The colour range is x up to and including BoardLanes, not the strict < BoardLanes that PlaceValves uses. A test should pin a fixed shuffle result and compare the generated board square by square, check that a simulated layout reproduces game_->Colours, and assert that every square ends up Dirty.